The shop viewer trusts whatever file it is given, and that causes several problems. A document nested thousands of levels deep, holding hundreds of thousands of elements, or using entity references that expand to far more text than the file contains can hang the program or exhaust its memory before anything appears. A file with many shops and cities loads slowly. Mark-up inside shop texts is rendered instead of shown as written, and a card can point its picture anywhere. Such files should be refused promptly, with a message giving the line and column. Large ordinary files should open quickly, and shop texts should display literally.

Today the tree hands the file's text to QDomDocument and then walks the result with ParseElement, which recurses once per nesting level. At each element it calls AddItem, which inserts the row straight into the live view. Nothing limits the document before the DOM is built. By the time the walk could notice ten thousand nested folders or a few thousand copies of a large entity, the parser has already done the unbounded work. Card texts are passed into the card HTML as given, and the image path is used without any check.

Limits applied after parsing come too late, so I want a cheap streaming pass first. CheckBounds reads the text with QXmlStreamReader and keeps counts as it goes. It enforces MaxDepth of 64, MaxElements of 100000, MaxValueLength of 64 KiB for one text or attribute value, and MaxExpansion of 1 MiB beyond the file's own length. At the DTD it collects the general entity declarations, so each reference can be charged at its expanded length. That length is computed recursively and saturates at the cap; self-references and chains deeper than a few levels count as too long. Parameter entities are refused outright, because they expand inside the declarations before anything can count them. On failure it reports the reader's line and column, so the dialog can say where the problem is.

Building the view also needs rework. NewItem and NewFolder construct rows detached from the view, so a whole folder goes in at once rather than one insert at a time. Expansion only takes effect once an item sits in a tree, so the rows that should open are collected and expanded afterwards. NewSeparator no longer needs to modify its parent, which is why it takes a const parent. Cities get a hash from name to folder, so displayCityElement probably no longer has to search. PictureName accepts only pictures under "shopdata/images/".

Tests should fix the boundaries in place. Folders one level short of MaxDepth inside the root must still load, while ten thousand levels, two hundred thousand nested shops, quadratic entity expansion in text and in attributes, and nested "laugh" entities must all be refused with the line-and-column message. The card test should now expect escaped mark-up. I also want tests for many shops and cities, for literal texts, and for long names, each guarded by a generous time limit.